The korJSON test files still refer to their shared helpers through the old kjtest namespace. That covers Container, Node, Write, ParseText, Raised, ScratchDir, ReadBytes and WriteBytes from korjson/korjson_test_util.h. The helpers now live under the vlotest name, so these tests no longer line up with the utility header. They need to build and run again against it. Every reference should use vlotest so all the test files agree, and no test's behaviour or expectations should change. Otherwise the round-trip, writer, escape and limits suites cannot compile.

The round-trip test pulls Container and Node in with using-declarations from kjtest. It also calls kjtest::Container, kjtest::Write, kjtest::ParseText and kjtest::ScratchDir by their qualified names. Inside TreeMaker the qualification matters more than it looks. TreeMaker has its own member function named Container, and that member hides the using-declared free function. So TreeMaker::Container and the Null case in Scalar must call the helper through its namespace, as kjtest::Container. When I rename these calls I have to keep them qualified as vlotest::Container. If I drop the prefix, the call resolves to the member and fails to compile, or picks the wrong overload.

The fix is a plain rename, kjtest to vlotest, everywhere the helpers are named. I could add a namespace alias such as kjtest = vlotest in the header and leave the tests alone, since that is the smaller edit. But it would keep two names for the same thing and hide which one is current. Renaming at each use keeps the tests honest about where the helpers live. The same sweep has to cover the writer, escape and limits tests. Those use Raised, Write, ReadBytes, WriteBytes and ScratchDir, including the TempFileLeft parameter type. The utility header itself probably needs a look to confirm every helper is declared under vlotest. I should also grep for any remaining kjtest mentions in other test sources or build files.

No new test is needed here. The existing suites are the check: they should compile and pass unchanged. That includes the 200-round random-tree round trip in both pretty and compact output, the saved-game file test, and the deep-nesting limits. If any assertion text or expected output differs after the rename, I have touched more than I meant to.